When zelta-convert is given a film that has a picture but no sound track, together with an audio profile such as profile 0 (MP3), the user should get a clear per-file failure. Today there is no test saying what happens, and the user may not get a message that names the file and the reason. The file should be reported as "failed: <path>: has no sound to convert". It should count as a failure in the closing summary, and the other files in the batch should still convert. This matters because a batch of mixed media should not hide or blur why one item gave no output.

The CLI test that covers failures, FailuresAreNamedAndTheOthersStillConvert, runs profile 0 over three inputs. One is a missing path, one is the tone from the fixture sources, and one is a text file posing as media. It checks that the missing file and the non-media file are named as failures and that the summary reads "1 of 3 files converted, 2 failed". It also checks that tone_(new).mp3 ends up in the output folder. Nothing in it covers a source that opens fine as media but has nothing an audio profile can use. I want that case pinned, because a video-only file is the one most likely to slip through or fail with a vague engine error.

On the driver side, TBatchDriver::Begin already works out whether the profile has video so it can choose between header-only and decoding analysis. Keeping that answer in a member, FAudioProfile, lets each row be checked: an audio profile with a source that has zero audio streams is skipped. It is reported as "has no sound to convert" rather than handed to the engine. The rule belongs there, not in the CLI front end, so the window and the CLI agree. Skipping fits better than stopping. Stopping is kept for cases like having no output folder, where nothing else can go on either. A silent film only affects its own row.

For the test, I make the silent film with the fixtures helper. It is an mp4 with the mpeg4 video encoder, half a second long, and has no audio encoder set. I name it "silent film.mp4" so the space in the name is also exercised in the failure line. I add it as a fourth input. I then expect the exact text "failed: " + Silent + ": has no sound to convert" followed by a newline, so the reason is the whole tail of the line and not a prefix of something longer. The summary expectation becomes "1 of 4 files converted, 3 failed". Exit status stays 1, and the MP3 of the real tone must still appear. That proves the skip does not disturb the rest of the batch.

One edge case needs care. The fixture must really have no audio stream. If the helper adds silence by default, the test would pass the file through conversion and fail on the missing message. That is at least a loud failure rather than a false pass. I should also make sure the skip runs after the source is opened but before any output name is reserved. Otherwise a skipped row could take a "_(new)" slot or leave a file behind.

Separately, this test file carries its own process runner. That covers ReadAll, TTemp, TRun, TProcess with its fork path for a file-size limit, and the Probe and TProbed helpers for checking outputs. Other CLI tests probably need the same machinery. So I move it into a shared header, cli/CliTestSupport.h, under a clitest namespace. This file then includes it and pulls the names in with a using directive. The helper bodies move as they are, so the existing tests should behave exactly as before. I need to check that the header brings the includes these helpers rely on, such as posix_spawn, rlimit, waitpid and the probe headers.

In the same spirit, the program's private TScratchFolder moves out into its own header, cli/ScratchFolder.h, so it can be reused. The CLI also now hands the user's output folder straight to the source list. The settings file would trim blanks at its ends, so the folder cannot simply be read back from it. These are neighbouring cleanups, and the failure test does not depend on them.